The dispatcher can write timestamps in RFC 3339 form but cannot read them back. It is about to keep slot assignments and its queue in a state file across restarts, so it needs to turn those stamps back into the same instants. The reading should accept exactly what the writer emits, in any zone, including the zero time. It should refuse anything malformed rather than guess.

formatRfc3339 writes local time with the zone's offset: "Z" when the offset is zero, otherwise ±HH:MM. It writes zero to nine fractional digits and renders kZeroTime as "0001-01-01T00:00:00Z". There is no inverse, and restoring saved slot state (AssignedAt and the like) needs one. I'll add parseRfc3339 taking a string_view and returning optional<WallTime>. It special-cases the zero-time string, because WallTime::min() is not literally year one. It reads the fixed-width fields strictly, accepting "T"/"t" and "Z"/"z". For the date I use chrono's year_month_day with ok(), so Feb 30 is rejected without hand-rolled calendar code, and the offset is subtracted to get UTC. Hand parsing seems better than strptime: it avoids locale and TZ dependence and lets me handle fractions and a colon offset exactly.

Edge cases: hour 24, an empty fraction, more than nine fractional digits (the loop stops at nine and then the offset check fails on the tenth digit), a colonless offset, a space separator, trailing garbage, and a bare date or missing offset. The test should round-trip formatRfc3339 output for several values, including the zero time, under UTC, a DST zone and a half-hour zone. It should check one explicit +02:00 string with a short fraction, and list those malformed inputs as returning nullopt.